The PNG writer and the PNG reader each carry their own copies of the same low-level pixel rules: how 15-bit and 16-bit words expand to 8-bit RGB, how 1-bit and 4-bit pixels are found inside a scanline byte, and how a packed colour value splits into red, green and blue. The writer's copies are spread across several spots. If one copy is ever corrected and another is missed, the writer and reader will quietly disagree. The writer should use one shared definition of these rules, with its output staying byte-for-byte what it is today.

The writer's true-colour packing goes through small reader structs, one per source depth. Read15 and Read16 each rebuild a little-endian word from two bytes. They pull out the fields, using bits 10, 5 and 0 for 5-5-5 and bits 11, 5 and 0 for 5-6-5, and widen them with local expand5 and expand6 helpers that copy the top bits into the low bits. Read24 and Read32 take bytes in BGR order. All four return a private Rgb struct. Elsewhere, GreyLevelOf and WriteSampleChunk split an int32 colour by hand: red is the low byte, green the middle byte, blue the third byte. PackRow finds 1-bit pixels most-significant-bit first and 4-bit pixels high nibble first, with inline shifts.

None of this is wrong. The trouble is that the reader repeats or inverts several of these steps in its own code: bit and nibble placement for interlaced passes, palette index lookup in BuildPaletteMask, and building colour values in ReadColorValue. The same knowledge now lives in two files, written twice for colours and several times for scanline layout. I'd rather both sides call one set of helpers so the rules can't drift apart. They belong at the platform level beside Bitmap, because they describe the bitmap's memory layout, not anything specific to PNG.

I'll keep the per-depth reader structs and the packTrueColour template as they are. That template lets the compiler specialise the inner loop for each depth, and I don't want a runtime switch on depth in the hot path. Each At simply forwards to the shared word reader and the 555 or 565 conversion, or, for 24 and 32 bits, builds the shared RGB type directly. The local Rgb struct and the expand helpers go away. In GreyLevelOf and WriteSampleChunk, a channel split replaces the shifts. In PackRow, BitAt and NibbleAt replace the inline expressions. The helpers have to be inline so the loops cost the same as before.

Everything depends on the helpers matching the old expressions exactly. The 5-bit widening must map 0 to 0 and 31 to 255, and the 6-bit one must map 63 to 255. The 565 green channel must take six bits starting at bit 5. The word must be read low byte first. BitAt must count from the most significant bit, and NibbleAt must give the high nibble at even x. The channel split must mask each byte, as the old code did with "& 0xFF", so stray high bits in the int32 never reach a channel. NoColor is still handled before the split in GreyLevelOf, and I have to check that WriteSampleChunk's callers keep the same guard. The channel fields must convert cleanly to the unsigned arguments of luminance and putBigEndian16.

Other work goes with this. The reader switches to the same header, and the 1-bit and 4-bit setters must clear the old bit or nibble before writing, because interlaced passes fill one row in several steps. ColorValueOf must use the same byte order that ChannelsOf reads back. Any other code that decodes 555 or 565 pixels on its own probably deserves a look too, though it can wait.

Tests should check that written files are unchanged byte for byte at every source depth. They should cover 555 and 565 boundary values (all zero, all ones, a single field set), 1-bit and 4-bit sources at odd x and with interlace steps greater than one, the inverted 1-bit path, and tRNS or bKGD chunks for a colour whose three channels differ, so a red/blue swap is caught. A read-back round trip through the reader would tie the two directions together.